Working with a table opened exclusively is much slower than it should be. Every appended record writes the record and then rewrites the header count, reading forward fetches one record per read, every index change locks the index and writes its pages at once, and building an index reads records one at a time and sorts string keys. Exclusive use should batch this work in memory and write it out at flush or close, with the same files as before. Separately, a damaged index (keys out of order, or pages that loop) can leave skipping stuck forever; it should report corruption instead.

Today appendRecord writes each new record with its end-of-file mark and then calls writeHeaderCount, so every append costs two writes even when nobody else can see the file. readRecord does one readExact per record. buildIndex reads record by record, collects NtxEntry values with std::string keys, stable_sorts them and passes the vector to ntx->build. When the table is exclusive, none of this care is needed. I will keep the shared path exactly as it is and change only the exclusive branch. Appended records gather in pending_ (starting at pendingFirst_), the count is marked countDirty_, and pending_ is written once it reaches kWriteBehind. writeDeferredCount writes the pending records and then the header count, and commitDeferred also commits every attached index. close and flush call commitDeferred before writeDate. In close, writeDate now runs only if that commit succeeded.

Deferring the header count changes what a crash leaves behind: possibly many whole records past the header's count. The existing recovery in refreshCount already counts them through their deletion bytes, but it reads them one byte per call and stops after 4096 of them, which is no longer enough. I will read those records in blocks of about a megabyte, bounded by UINT32_MAX, and stop at the first short read or at a first byte that is neither space nor '*'. Because appends only grow the file and only exclusive use shrinks it, an unchanged file size means an unchanged count, so I remember countSize_ and skip the re-read while countKnown_ holds. refreshCount must also write anything deferred first, or it would reconcile against stale bytes.

Reads have to see the pending bytes. readRecord serves a record from pending_ when recno is at or past pendingFirst_. In exclusive use it also serves one from block_ when the record falls inside it. On a forward step (recno equal to recno_ + 1, not at eof) it reads up to kReadAhead bytes of the records that follow, but only up to the last record on disk, so it never reads into the pending range. writeRecordBytes patches pending_ in place for a pending record. Otherwise it writes to the file and clears block_, so the read-ahead copy cannot go stale. rewrite and buildIndex read the file directly, so both must call writePending first. rewrite also resets countDirty_ and countKnown_ and clears block_, since the new header carries the fresh count.

For indexes, the index class gains a deferred mode. I turn it on in createIndex when the table is exclusive, and in attachIndex only when the table is exclusive and not read-only, because a read-only table has nothing to commit. buildIndex now packs keys into one flat buffer of fixed-size items, each the key followed by a little-endian record number, the layout the new build(const char*, size_t) overload takes. It sorts (8-byte big-endian prefix, position) pairs with memcmp of the rest on ties, then record order. That reproduces the stable order for equal keys without std::string comparisons. A key whose size differs from keySize() is reported as corruption, since it would corrupt the layout.

For the loop, scanIndex gets a budget of ix.maxEntries() steps, and checkStep rejects any step that goes backwards in key order. skipOne applies the same check to its first next or prev, but not when it starts from last() at eof.

Tests should check the following. Many exclusive appends followed by close and reopen give the right count and contents. Records appended without a flush, with the header left stale, are still counted on open, even well past 4096 of them. A pending record can be read back and edited before it reaches the disk. Forward reads after an in-place write see the new bytes. A built index walks in the same order as before, including duplicate keys. A corrupted index with out-of-order keys or a page ring makes skip return Corruption instead of hanging.